The tray icon cannot be used from the keyboard. When the icon has focus in the notification area, Enter or Space should do what a double click does, and Shift+F10 should open the tray menu at the icon rather than at the mouse pointer. Focus should return to the icon when the menu closes. This matters for keyboard-only and assistive-technology users. The walkthrough program that pauses at each visual step should also show this keyboard-opened menu, so its placement can be checked next to the mouse-opened one.

The walkthrough's handler reacts only to mouse events. A right press shows the menu at the pointer, a left press and a double click have their own calls, and anything else goes to onIconEvent. The shell's keyboard notifications only arrive once the icon asks for version 4 behaviour. Under that version the shell packs the event in the low word of lParam and the icon id in the high word, and for WM_CONTEXTMENU it puts the anchor point in wParam. The toolkit is gaining a dispatch path for this, with onKeySelect and onKeyboardMenu(x, y) on the handler interface. This handler therefore has to implement both, probably because they are abstract. Key select can just report that it was handled. The keyboard menu should call menu->show with the given point. I still need to check that the menu has an overload taking a point.

To show the step, I post the message the shell would send for Shift+F10, with the pointer wherever it happens to be, so the menu visibly opens away from the cursor. I post it rather than send it because pauseAt already runs a message loop. The menu then opens inside that loop while the step is paused, and the person running it dismisses it with Esc. For the anchor I ask Shell_NotifyIconGetRect for the icon's rectangle and use its centre. If that call fails, I fall back to a point 10 pixels in from the screen's bottom right corner, so the step still shows something sensible.

The new step goes right after "04-menu", before the health level changes, so it uses the same icon state. The exact anchor and the focus hand-back belong in the app's tests rather than in this manual walkthrough.